The spectrum commands (PSD and PDF) and the CDF command each take a profile file, but they give no way to say how that file should be read. `--channel` for an .erd profile, and the elevation column and units for a .csv/.txt profile, are available on the analysis commands but not on these. So a user cannot take the spectrum of channel 2 of an .erd file, or of a CSV whose distances are in metres, unless the defaults happen to fit. These commands should accept the same input options as the others. Their help should also list every profile format that can now be read.

Today `OpenSession` builds a fresh `CommonOptions` from defaults and fills in only metric, smooth ends and the `sets` list before the profile is read. `SpectrumOptions` and `CdfOptions` carry just those few fields. Whatever channel or delimited-text settings the reader needs stay at their defaults: channel 1, column 2, and units either taken from the heading or left at feet and inches. The cause is plain. These subcommands never register the input options, and `OpenSession` has no way to receive them.

The shared options file is gaining an `AddInputOptions` helper that registers `--channel`, `--column`, `--distance-unit` and `--elevation-unit`. `AddCommonOptions` will call it. `ApplyCommonOptions` already passes the channel on to the Session and will pass the delimited options as well. I could call `AddCommonOptions` on these subcommands, but that would also bring in `--json`, `--series`, `--plots` and, for analysis, `--batch`. `--series` would clash outright: the spectrum command already has its own `--series` option naming a series. So I'll give each options struct a `CommonOptions input` member and call only `AddInputOptions(sub, o->input)`. Holding a whole `CommonOptions` wastes a few fields. Its gain is that `OpenSession` can start from a copy, `CommonOptions common = input;`, and then overwrite metric, smooth_ends and sets exactly as it does now. The input settings then reach the reader through the same `ApplyCommonOptions` route the other commands probably use, with no second set of setters.

There is one edge case to keep in mind. The copy is taken before metric, smooth_ends and sets are set, so the command's own flags still win over any defaults left in `input`. That matters because `input` is only ever filled by the four input options. The `simulate` argument is handled after that and is unaffected. The CDF path passes an empty simulate string as before, and now also passes `o.input`.

The PROFILE help on both registrations should switch to the shared `kProfileFormatsHelp`. The old text said only ".pro or .dat", which was already wrong once .erd existed. The `export` command is switching to the same constant. I should check that every call site of `OpenSession` in this file gets the new parameter. I see two: `RunSpectrum` and `RunCdf`. I also need to confirm that the header declaring `AddInputOptions` and `kProfileFormatsHelp` is included here.

For tests, I want to run `psd` or `pdf` on a two-channel .erd file with `--channel 2` and check that the result differs from channel 1 and matches what `read --channel 2` loads. I also want a CSV with distances in metres, read with `--distance-unit m`, to give the same spectrum as the equivalent .pro file. The CDF command should honour `--column`. And the range checks (`--channel 0`, `--column 1`) should be rejected at parse time, both here and on the older commands.